Loading a save during play leaves the magic kind list in a bad state. Kinds from earlier games stay behind or collect across loads, and the game that is loaded does not get the kinds its save lists. Making the list right seems to require ending the running script, which breaks what that script is doing. A load in play should give the game the same kinds a load from the title gives it, and the running script should carry on untouched.

Today the only way to run a script to its end is script::RunToEnd on g_Script, and that interpreter belongs to the world. UseBytes drops the talk and presentation waits. EndOutermost resets the talk NPC and the input switches. OpenScript sets scriptName for a fresh run. The title path in LoadGame can afford this: it ends the run, lists the kinds, and reopens the script at its saved position. A load in play cannot. So I am adding a static RunToEndAside. It builds its own interpreter and marks it with aside_. When that flag is set, UseBytes leaves the waits alone, OpenScript does not record a run start for the magic kinds, and EndOutermost only clears the interpreter's own local state before it returns. runToEndDepth_ becomes static, so the runaway cap and the nesting count hold across both interpreters.

The magic side now keeps the kinds listed before the first game, plus the count at the start of each run. The aside run must not touch that run-start count, because it belongs to the outer script. That is why the hook in OpenScript skips it. LoadGame calls MagicKindsOfNewGame with the current size before it lists "MagicKindList", on both paths. A test should load a save mid-script twice in a row. It should check that the kinds match a load from the title, that there are no duplicates, and that the running script's name, position, waits and talk NPC are the same afterwards.